A row's cell storage today costs as much as its widest column, not the cells it holds. A row with a few cells at the far right, such as a header with a note at column XFD, allocates slots for every column up to that one. A sheet of many such rows can use a large share of the memory budget and be refused with -2 while holding very few cells. Memory per row should follow the cells actually present, whichever order columns are written in. Reads of any column below the row's used count should still return a cell, empty where nothing is stored.

Today each XLS_ROW keeps a single dense array: cells[c] is column c, and capacity grows through grown() by doubling, always to at least column + 1, up to TBX_CELL_LIMIT. The first slots of a new row copy the used count of the row started before it. A lone cell at column 16384 therefore costs 16385 XLS_CELL slots, charged against the book's slot budget through take_slots. That width is also passed on as the first allocation of the next row, so one wide row makes its neighbours wide as well.

My plan is a second representation for the same row. I keep cells and add a parallel, ascending columns array of unsigned short, with a count. A null columns pointer means the row is dense, so existing dense rows and readers that never see a sparse row go on unchanged. The other approach in reach is to stop doubling and grow to exactly column + 1, but that does not fix the cost, because width alone drives it. A hash map per row would add allocation overhead and lose ordered iteration, and readers need that order. A sorted array with binary search through std::lower_bound keeps lookups at O(log n) and iteration simple.

The switching rules need hysteresis. A dense row turns sparse only when its next growth would pass DENSE_SMALL slots and also DENSE_PER_CELL slots per filled cell (filled + 1, counting the cell being added). A sparse row turns dense when count + 1 times SPARSE_PER_CELL reaches the used count. The gap between 1 in 64 and 1 in 16 keeps a row from flipping back and forth. Filling a row from the right is the case that needs care. Each insert memmoves the tail, but the row turns dense once it holds one cell per 16 columns, so moves per cell stay bounded. "Filled" has to count flags as well as type: a cell with flags set but an EMPTY type still carries format, and to_sparse must keep it. I also stop carrying width forward: a row started after a sparse row gets first = 1, and after a dense row at most DENSE_SMALL slots.

Budget accounting must stay exact. Sparse slots cost sizeof(XLS_CELL) plus the short, and each conversion charges or refunds only the difference. If either malloc fails, I undo the charge before returning -2. In the sparse realloc path, the cells realloc may succeed while the columns realloc fails. I assign each result as soon as it succeeds so nothing leaks, then refund the charge. The destructor in tbx_sheet_rows must free texts for count entries of a sparse row rather than capacity, and free columns too.

Readers that index cells[column] directly break on sparse rows. tbx_find_cell has to search and return null when a column has no cell of its own. I add tbx_row_cell, which returns null at or past the used count and a shared static empty cell for a gap. I also add tbx_row_columns, which trims trailing empty cells in either form. locate, TABX_column_num and TABX_get_cells need to move to these. Other direct users of r.cells across the project still need a look, probably the writers and formula code especially.

The tests should pin down the whole growth sequence on one row: capacity, used count, whether the row is sparse, and count after each ensure. That includes the flip at column 100, insertion at 50 between existing columns, and a repeat ensure of 16384 that adds nothing. They should check the columns order, the empty read of a gap, null past the used count, and the -9 and -3 errors. A header of ten cells followed by one at column 16383 must keep its values once sparse. A row filled right to left up to column 1000 must end up dense with correct values. The first slots of a row started after a wide row should be capped as well.